The flood routing window goes wrong in four ways. A fractional table count such as 2.5 is quietly cut down to fewer rows. A flood that balances exactly at a table's last depth is rejected as if the table did not reach that depth. Storage or culvert-discharge values that fall as the depth rises are accepted. A storage extrapolated below a relation's first depth can come out negative and still be used. Each of these should route correctly or stop with a clear message, because otherwise the engineer gets wrong results without warning.

Today `TableInterpolation` looks for the first row k ≥ 1 whose depth is strictly greater than h. When h equals the last row's depth, no row qualifies, so it returns nullopt. The routing loop then treats that trial as lying beyond the table, even though the depth is one of the table's own rows. I want the last depth to count as inside the table and return the last row's value, with nullopt kept only for depths above it. I am keeping the strict comparison in the loop and handling the equal case separately, so interpolation between rows is unchanged. Tests should pin a steady inflow that balances at exactly 0.5 m in three cases: the storage table ends there, the rating table ends there, and both do. Each should check the later periods too.

`CheckTable` only checks that a table has at least two rows, a value for each depth, and depths that increase. It should also reject a value that drops from one row to the next, because such a table gives no meaningful balance. Equal neighbouring values are a level stretch of the curve and stay allowed. The message needs to name the value column and its unit, so `CheckTable` needs those as extra arguments. Negative storage from extrapolating below the first depth deserves the same kind of failure that negative culvert discharge already gets.

For the counts, I am adding a whole-number test (finite, and equal to its floor) that the window calls before `RowsOfCount`, rather than rounding. It clears the results, shows a message naming the table, and puts the focus on the offending box. The header comments need to state all four rules.